On the compound measures screen, the product result drawn at the top right does not lay out its continuation lines with an explicit line spacing. When the product runs onto further lines, it should step down cleanly like the other results instead of crowding or overlapping.

In DrawCompoundMeasure, when m.product is set, a single PlacedText goes to printPlacedTexts at x 360, y 160, in m.resultColour, size 10 and bold. It leaves brokenStep unset. As I read it, brokenStep is the vertical gap printPlacedTexts uses between the pieces of a text that is broken onto several lines. Without it the product's later lines probably fall back to a default that does not suit a size 10 bold result, so they crowd each other or the values beneath. The else branch builds its own text at the same position, and I still need to check what spacing it uses so the two branches match.

The smallest fix is to give this one PlacedText a brokenStep of 20. A product that fits on one line should then be unaffected, because the step only matters once the text breaks. I do not want to change the default in printPlacedTexts, since other screens depend on it. Because the initializer gets longer, I will put one field per line, as the else branch already does. A test should render a product long enough to wrap and check that each following line sits 20 below the one before, starting from y 160.